Timeout and pause logic for the clock link and the main window is hand-written in many places. Each site takes a tick-count start mark and subtracts it, but the sites disagree on how they treat 32-bit counter wrap-around: some rely on unsigned subtraction, others take an absolute difference. Elapsed and remaining time should be measured one consistent way throughout, so waits, pauses and cache freshness behave the same everywhere.

Today SendCommand and GetResultWithoutDecoding read a tick count as a start mark. They pass that mark plus a separate timeout into RunReplyWait, which computes elapsed time by unsigned subtraction. ReceiveHdlcPacket restarts the wait by overwriting the same start variable by reference. Breathe and BreathAndWait use an llabs difference instead, and the date cache treats a stamp of 0 as "never read". I am replacing every start-mark-plus-timeout pair with one deadline object that has start, expired, remaining and elapsed. RunReplyWait then takes only the deadline. Both call sites here build it from the timeout they already pass, so behaviour stays the same.

ReceiveHdlcPacket's per-byte restart becomes deadline.start(). The date cache becomes an optional deadline, so "not read yet" no longer depends on a tick value of 0. A test should pin down that a wait across counter wrap still ends after the timeout, and that a restart extends the wait.